Writing the sales log currently copies its text into a byte buffer before the file can be replaced atomically, which makes the writer a fragile two-pass layout loop. Atomic file replacement should accept text directly, so the sales record can be written straight from its built content.

Right now ReplaceFileAtomically takes a const Bytes&. Because of that, WriteSalesRecord walks the sales list twice: once to measure the size and once to memcpy each piece into a Bytes buffer. If the rows change between the two passes, it retries. Meanwhile SalesRecordContent already builds the same lines as Text, though from a span of rows. I want ReplaceFileAtomically to take a std::string_view, since that is just bytes to QSaveFile anyway. SalesRecordContent can then read the ListViewModel directly through ForEachRow, and its Text result can be passed in as is. That removes the copy loop and the cstring include. Overloading on Bytes instead would keep the conversion in every caller.

The internal WriteAll gains a string_view form, and the Bytes form forwards to it, because WriteFile still writes vectors of Bytes. The updater caller in CheckForUpdate has to wrap its buffer in a string_view. The test should pass plain string literals now. It should still pin down whole-content replacement, a shorter second write, failure on an empty path and on a missing directory, and that no temporary file is left beside the target.